When a request carries a large body and the server rejects it on its head alone, the client reports a lost connection instead of the server's reply. Two cases show it: a wrong session token and a body over the size limit. The server answers and closes the connection while the body is still being sent. Callers should get the server's actual error reply, such as Unauthorized or InvalidRequest, rather than a transport failure.

Right now both paths stop at the first write failure. On the plain path, http::write fills ec, and the read only happens if ec is clear. On the TLS path, async_write's error is returned straight after runUntil. The server has already sent its answer and closed the socket partway through the body, so the write fails with a dropped-connection error. The answer is sitting in the receive side unread, and the client turns it into a TransportError. The fix is to keep the write's error apart, as written. When it is empty or isDrop(written) holds, the client reads anyway. For the plain stream that means clearing ec before expectAnswer and read. Any other write error still returns at once, as before.

What ends up reported needs care. If the read succeeds, its result wins and the write error is dropped. If the read also fails, which is likely when the peer closed without a usable answer, the write's own error is more truthful than the read's follow-on error, so written comes back whenever both are set. gotSome still reflects the parser, which probably drives the reconnect-once logic further down; that still needs a look, so a partly read refusal is not retried. A test should send about 12 MiB with a wrong token and 24 MiB over a 16 MiB limit. It should assert error replies with Unauthorized and InvalidRequest, and that no TransportError is thrown.